Saving a group of settings today is not atomic. Each createKey, setValue or deleteKey on the registry store commits on its own, so when one write in a group fails, for example when a row is refused, the earlier writes stay and the store is left half-updated. The settings code needs a way to group several writes so they land together or not at all. A failure anywhere in the group, or an abandoned group, should undo every write in it. Writes made outside a group should keep committing one at a time, as they do now.

Right now every write on RegistryStore runs its own transaction. createKey and deleteKey each run "BEGIN IMMEDIATE", execute their statements, then "COMMIT" or "ROLLBACK". setValue runs a single upsert with no explicit transaction, so SQLite autocommits it. Each call is atomic in itself, but a caller that saves several settings cannot make the set atomic. Once one call has committed, nothing can take it back if a later call fails.

I'll add an explicit batch to the store: beginBatch opens one "BEGIN IMMEDIATE", and endBatch either commits or rolls back. The part that needs care is the multi-statement operations. createKey and deleteKey would normally issue their own BEGIN, and SQLite rejects a nested BEGIN. So I'll move their transaction handling into a beginStep/endStep pair. Outside a batch, that pair keeps today's BEGIN IMMEDIATE / COMMIT / ROLLBACK. Inside a batch, it uses "SAVEPOINT reg_step", then RELEASE on success, or ROLLBACK TO followed by RELEASE on failure. That way a half-finished createKey, such as one that inserted some parent keys before failing, gets undone on its own without ending the outer transaction. I also considered simply skipping BEGIN while a batch is open, but that would leave partial rows from the failed step inside the batch. I don't want to rely on the final rollback to clean those up.

Failures have to be tracked, because a caller might ignore one false return and then call endBatch(true). A noteWrite helper sets batchFailed_ whenever a write inside a batch returns false, and endBatch(true) refuses to commit once that flag is set. I'll route every failing exit of the three writers through noteWrite: the early guards, the step result, and the upsert result. deleteKey needs care here. Returning 2 for a missing key is not a failure, so that path must not call noteWrite. Only the code-5 paths mark the batch as failed. Writes that come after a failure still run normally and are undone with the rest at rollback. That is simpler than short-circuiting them and matches the header's promise.

Edge cases to handle. beginBatch returns false, without touching state, when a batch is already open or when BEGIN fails, for example on a damaged database. endBatch returns false when no batch is open, so a stray call outside a batch does nothing. endBatch clears batch_ before running COMMIT or ROLLBACK, so even if COMMIT fails the store drops back to per-write mode and rolls back. endBatch(false) always rolls back and returns false. Writes made inside the batch are visible to reads on the same connection before the commit.

Elsewhere, the settings layer gets a SettingsBatch RAII wrapper. It begins a batch on construction, abandons it in the destructor unless Commit was called, and reports begun() so callers can tell when the store cannot be written. The read-only message text moves out of TestRegistryWrite into its own function, so a failed batch can show the same warning. Code that saves settings should probably wrap its writes in a SettingsBatch, but those callers still need a look.

The test should check four things. First, a committed batch keeps created keys, values and deletions, and deleting a missing key inside it does not poison the batch. Second, a second beginBatch is refused while one is open. Third, when one write is refused, which a test helper can force with a trigger on reg_values installed through a second connection, or when the batch is abandoned, every write in it is rolled back, including writes made after the failure. Finally, after the batch ends, writes must commit individually again.